The reader that recognises the first/last-of-group filter lives privately inside the SQLite dialect's plan rewriting. The PostgreSQL dialect now needs to recognise the same filter, built from a temporary table plus its correlated grouped condition, so that it can turn the pair into a single cheaper statement. Without a shared reader, the two dialects would each keep their own copy of a fiddly token-level parser, and the copies could drift apart. Both dialects should accept exactly the same shapes of that condition, and the SQLite rewrite's output should stay as it is today.

Right now GroupedExtremes in the SQLite dialect recognises a batch that fills a temporary table and then filters it. It checks the third statement with a local ReadGroupedCondition. That function tokenises the SQL and walks a fixed shape: SELECT * or COUNT(*), FROM t WHERE (t.g = (SELECT g FROM t AS tt WHERE tt.p = t.p AND tt.v = (SELECT MAX|MIN(v) AS v FROM t AS kk WHERE (kk.p = t.p)) LIMIT 1)), optionally followed by ORDER BY when the statement is not a count. It returns the key, group and value columns as bare strings, the extreme upper-cased, and the ORDER BY text as written. GroupedExtremes then builds a GROUP BY over a narrowed listing and joins back on the key.

The PostgreSQL dialect is about to get its own GroupedExtremes. It collapses the temporary table and its condition into a DISTINCT ON plus a CROSS JOIN LATERAL. It needs the same recognition, and copying this parser there would leave two readers of one construct. So I'm moving the reader into a shared tsql header, GroupedCondition.h, and having both dialects call it. The two dialects compare names differently and hold the table name in different forms. The shared reader therefore takes the table as a token and a name-equality predicate, not a wstring. It hands back tokens for key, group and value rather than already-bared strings. The PostgreSQL side needs the tokens anyway, because it checks that each one is a plain name before splicing its text into SQL.

On the SQLite side this means three things. The call passes head[0], the token naming the table in the insert that fills it, where it used to pass the bare `table` string. It passes a small SameNameToken predicate: both tokens must be name tokens, and their bared text must match case-insensitively. That keeps the old matching for qualifiers and repeated column names. The result's key, group and value then go through Bare once into locals, and those locals replace every former use of g->key, g->group and g->value: the column list for OneRowPerKey, the grouped subquery, and the ON clause. The extreme, the count flag and orderBy are still used directly, as before.

The risky part is whether the shared reader accepts exactly what the old one did. The SQLite dialect sees the statement after its own translation, with LIMIT 1 closing the inner subquery. The PostgreSQL test inputs are written with TOP 1. I still need to check what form each dialect hands to the reader, and how the shared reader handles the LIMIT 1 tail, so that SQLite batches it rewrites today don't silently stop matching. Other details must survive the move too. An ORDER BY must still be refused on a COUNT(*). MAX and MIN must still be recognised case-insensitively and upper-cased. The inner column alias must still be allowed to be any name. Other shapes should still be refused: the old reader bailed on any leftover tokens that weren't ORDER BY.

I prefer this to a thin wrapper that keeps the string signature in SQLite. Returning tokens costs one Bare per field at the call site, while a wrapper would hide which comparison is in use. The only helper the SQLite file needs to keep locally is the predicate.

For tests, I want the SQLite rewrite to produce byte-identical output for the existing MAX and MIN cases, with and without ORDER BY, and for the COUNT form. I want a check that a mismatched qualifier or a different table name still leaves the batch untouched. I also want one case where the table or columns differ in case or quoting, to confirm the predicate still matches them. The PostgreSQL tests exercising the same reader come with that dialect's side of the work.